The test support code has two names for the same thing. `TestDatabase` has both `Query` and an `Execute` that only calls `Query` and drops the lines. A free `WriteOdbcIni` helper also sits in the shared database header, even though only the e2e fixture writes an ODBCSYSINI folder. Fold these into one way of running SQL and one owner of the ODBC files, so the test code is simpler to read.

Right now `E2eTest::UsePlainScripts` creates the schema-description tables through `UsePostgres().Execute(...)`. `Execute` is just `Query` with the result thrown away. `E2eTest::WriteOdbcIni` forwards to a free `::WriteOdbcIni(folder, sections)` in the database header. That function creates the folder, writes odbcinst.ini registering `Pg("SCHEMALIFT_PSQLODBC_DRIVER")` as "PostgreSQL Unicode", and writes odbc.ini with the sections. Since the free function goes away with `Execute`, I move its body into the fixture. The member writes below `temp_.path() / "odbc"` and uses `odbcIni` directly, so it no longer needs a folder or sections parameter. I keep the behaviour byte for byte: same two files, same driver line, and odbcIni written verbatim.

Replacing `Execute` with `Query` is harmless because callers already ignore the result. The same switch is needed in the `TestDatabase` constructor, the interrupt test and the demo test. Probably any other caller of `Execute` or the free `WriteOdbcIni` also needs a look. The fixture header now needs `<fstream>` and `<filesystem>` itself, which I should check rather than rely on transitive includes. The existing e2e tests that set up ODBC and create tables already exercise both paths, so they are the check that nothing shifted.